The VOD and live DASH sinks each build the head of a `<Representation>` element in their MPDs: adaptation set id, representation id, segment profiles, bandwidth, mime type, audio sampling rate or video size and scan type, and the codecs string. Each sink has its own copy of this logic. The two copies have already drifted apart in how lines end and in their comments. That makes a fix to codec naming or bandwidth defaults easy to apply to one sink and miss in the other. Both sinks should share one definition. Each sink's MPD output must stay exactly what it is today.

Today `CDASHSinkVod::WriteRepresentation` and `CDASHSinkLive::WriteRepresentation` each open the AdaptationSet and Representation and write `segmentProfiles="msix,msdh"`. For audio they write a bandwidth (1000000 when the configured value is below 1), `audio/mp4`, the sample rate and `mp4a.40.2`. For video they write a bandwidth (30000000 when the setting is below 1), `video/mp4`, width, height and `scanType="unknown"`. They then add an `avc1` string built from profile, compatibility and level for H.264, or an `hvc1` string built from the four H.265 values. Missing stream pointers give 0 for sample rate, width and height. One real difference is the ending after the codecs attribute. The live sink ends it with "\r\n": `WriteLine` for audio and a trailing CRLF in the formatted video strings. The VOD sink writes it bare: `WriteString` for audio and no CRLF in the format. The other difference is that VOD separates the AdaptationSet/Representation number `i` from the stream index it looks up, while live uses `id` for both.

I'll move the body into one free function, `WriteDashRepresentationHead`, in a new `DashMpdRepresentation.h` under `Library/MPEGDASH`. It takes the writer, the stream info, the element id, the stream index, the audio and video bandwidth settings, and a suffix string written after the codecs attribute. VOD passes `i`, `index`, its `dashVodBandwidth*` values and ""; live passes `id`, `id`, its `dashLiveBandwidth*` values and "\r\n". A suffix string keeps both outputs byte-identical without a boolean flag. Unifying the ending instead would change the VOD MPD, which is outside this task. The VOD track lookup, where a negative `GetTrackOfStream` maps to index 0, stays in the VOD sink, because live has no equivalent.

Edge cases: a video stream that is neither H.264 nor H.265 writes no codecs attribute, so the suffix must not be emitted then. Its last line stays the `scanType` line, ending exactly as now. Only the live H.265 comment currently describes the `values` layout. The fuller live one, which lists profile idc, level idc, compatibility flags and constraint flags, belongs with the shared code.

This fits the same cleanup that is moving URL copying, stream names and allocator holding into shared sink helpers. Both sinks need the new include, and the build needs the new source file. Tests should compare the Representation head byte for byte against current output for each sink. They should cover audio, H.264, H.265 and an unknown video codec. They should include bandwidth settings of 0 and a positive value, and a null audio or video stream. VOD should also be checked where the element number differs from the track index.